The regex code truncates a pattern at its first zero byte with its own inline find-and-substr. Another text module already has a private helper for the same "text ends at its first zero byte" rule. Both places should share one implementation of this rule, so the behaviour stays consistent and is maintained in one place.

In RegexObject::Create, when expandQuotes is false, the pattern is cut with pattern.substr(0, pattern.find('\0')). That works because substr with npos as the count takes the rest of the string. Meanwhile another text file defines BeforeZero in an anonymous namespace. It does the same thing with an explicit npos check, and its comment states the rule that a text ends at its first zero byte. Having two spellings of one rule invites drift. So I'm moving BeforeZero into a shared text/bytes.h, dropping the local copy, and including that header in both places. The regex code then calls BeforeZero(pattern) and wraps it in std::string.

Behaviour should not change. A pattern with no zero byte stays whole, and one with a zero keeps only the bytes before it. The expandQuotes path is untouched. The new header still needs to declare BeforeZero inside namespace lq with the same signature. A test should cover a pattern with an embedded zero byte, one with none, and one that starts with zero, which should give an empty pattern.